The main window sources do not follow the layout we want. Guard clauses such as an early return or a single call are split over two lines, so simple checks look heavier than they are. Some long lines run wider than the others. A stray blank line sits among the search-field constants. I want short single-statement `if`s on one line and long expressions wrapped to a narrower width, the same way in every file of the main window. Behaviour must not change. This matters so reviews and diffs stay readable and the formatter stops fighting hand edits.

Today the destructor, `showEvent`, `resizeEvent`, `szelessegek` and `closeEvent` each put the body of a one-statement `if` on its own indented line, with no braces. The same pattern runs through the connection, start-up, tab-building and list-filter code. Separately, several expressions fill the full line. These include the work-area ternary in `ablakElhelyez`, the `kTagKeresoMezok` string, the `listaFeltetel` concatenation and the MySQL connect-options string. Nothing is wrong at run time. The problem is only that the layout does not match the style we want: short guards should stay compact, and long expressions should wrap earlier.

I'd rather produce this by running the project formatter than by hand-editing every spot. Probably that means adjusting its short-if and line-width settings and reformatting all the `Tfrm_Main` files together, so the result is reproducible and later edits do not drift. Some cases need care. A `for` whose body is an `if` keeps the loop body on its own line, and only the inner `if` collapses, as in `szelessegek`. An `if` with an `else` branch, like the login check in `FormCreate`, keeps its braces and block form. The `if` with an initializer in the double-click lambda can still go on one line. The ternary in `ablakElhelyez` breaks after the `=` instead of aligning under the condition. A string literal that gets too long is moved whole to the next line instead of being split inside the `QStringLiteral` call, so the concatenated text does not change. The stray blank line after `kTagKeresoMezok` goes away.

There is no logic change, so no new test is needed. The point to pin down is that everything builds and behaves as before: the same SQL text from `listaFeltetel` and `kulcsFeltetel`, and the same connect options. A formatter check over these files should report no further changes, so the new layout stays enforced.